Each load benchmark's main repeats the same setup by hand. It forces offscreen rendering when no platform is set, points HOME and XDG_CONFIG_HOME at a throwaway directory, and applies the application identity. The copies can drift apart. I want this run-isolation setup defined once and used the same way by every benchmark, with unchanged behaviour.

Right now this main, and at least one other benchmark main, does the same thing before building the QApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and returns 2 if that directory is invalid. It exports XDG_CONFIG_HOME as the dir's config subfolder and HOME as the dir itself, then calls ApplicationIdentity::apply(). The QTemporaryDir has to outlive the QApplication so the settings stay isolated for the whole run. A plain free function therefore won't do. I'll use a small RAII object, ScratchRun, which owns the temporary directory, does the environment work in its constructor, and reports validity through ok().

Each main keeps the same order: build the scratch run, return 2 when ok() is false, then build the QApplication. The exit code 2 for "panel did not come up" stays the same. The QTemporaryDir and ApplicationIdentity includes move into the new header. The other benchmark mains probably need the same edit. A quick check worth making: HOME and XDG_CONFIG_HOME both point into the temp dir, and an existing QT_QPA_PLATFORM is left alone.